The thread layer's tick counter wraps at 2^32 milliseconds. Every caller has to remember to take differences as signed 32-bit values, and the progress window does this by hand with a comment. Elapsed time should be measurable with a plain subtraction, on a clock that never goes back or wraps, and the thread-layer test should check that clock.

Today TickCount returns a std::uint32_t of milliseconds that wraps. The header tells callers to cast the difference of two counts to a signed 32-bit value. ProgressWindowThread does exactly that, and the thread test does the same with static_cast<std::int32_t>(TickCount() - start). The trick works, but it is easy to get wrong at each call site. It also caps any measured interval at the range of that signed 32-bit difference. I would rather have the platform return a monotonic std::int64_t count from an arbitrary origin, not the time of day, that never goes back. Then callers simply subtract. I am replacing the old call rather than keeping it beside the new one, so no caller is left on the wrapping form.

The test keeps its shape. It takes a start value, sleeps 50 ms, and checks that the elapsed time is at least 49 and less than 5000. The only differences are that it is named for MonotonicMilliseconds, uses MonotonicMilliseconds and does plain int64 subtraction with no cast. The lower bound of 49 allows for rounding at the clock's millisecond granularity. The progress window needs the same update, and any other TickCount callers probably need a look too.